Several interaction classes (triggers, sound, rotation, opacity and texture-animation actions) each carry their own copy of the same reserved-id handling: allocating, getting, setting and refreshing unique ids. This duplication is error-prone and tedious to extend. The classes should share one consistent implementation, and generated script names should stay unchanged.

Today AtmoTrigger keeps a private synchId_, allocated from ObjectManager::nextid() in its constructor. It hand-writes getIds, a setIds that accepts only a vector of size 1, and a takeFreshIds that draws a new id. getSynchTriggerName builds "synchtrigger" plus that number. EmitSoundAction, ConstantRotationAction, OpacityAction and AnimateTextureAction repeat the same pattern with their own member names. The behaviour is identical everywhere, so the logic belongs in the common base, AtmoInteraction. It will hold a vector of ids, its constructor will take a count, and setIds will check the size against the vector's length.

For AtmoTrigger I pass 1 to the AtmoInteraction constructor, remove synchId_ and the three overrides, and read id(0) in getSynchTriggerName. The actions pass the count through AtmoAction(owner, 1), so AtmoAction's constructor probably needs a matching parameter. I still need to check that a getIds override exists on the base and that copying through cloneit keeps the ids. Tests should check that setIds rejects a wrong-sized vector, that takeFreshIds changes the name, and that the name format is "synchtrigger" followed by the id.